The constrained least-squares solver, like several other numeric files, has statements that run past the project's line-length limit. One is the one-line loop that subtracts A times x from b. Wrap them to the limit without changing behavior, so the code stays readable and the formatter check stays clean.

In SolveConstrainedLS, after x is back-substituted through E, a nested loop subtracts the product of A and x from b, row by row. The inner loop and its body, MatrixElement(b, r, 1) -= MatrixElement(A, r, j) * VectorAt(x, j), sit on one line that runs past the column limit. The same problem turns up in the QP tableau builder, the polynomial regression code and the SVD tests. They probably predate the current formatter setting.

The fix is to move the body of the inner for onto its own indented line, as the formatter would lay it out. I won't add braces or restructure the loop, because the aim is a layout-only change that matches the other files. The loop bounds, 1 to m and 1 to l, stay the same, as does the later MatrixCopyBlock and SolveLeastSquares call. No new test is needed. The existing constrained least-squares tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.